Every cue edit on a large show is slow. Each edit decodes all the records from disk, copies the whole vector once or more, and then has the change grow that copy. Edits should avoid the repeated decoding and the extra copies, so that changes to shows with thousands of cues stay responsive.

Today ShowEdits::Apply calls file_.ReadAll(), which decodes the whole file into a fresh vector. It then passes that vector by value to change, which copies it again, and diffs the result against it. CueFile now keeps the records from its last read or write, together with the file's identity, and hands them out through Records() as a const reference. So Apply can take a pointer to those records in place of a copy. That holds because nothing writes the file between that point and the Diff. Write happens only after the diff is built, and the reference stays valid until the next call on the file.

The change still needs its own vector. I build it once, with reserve(before.size() + 64) so a typical paste does not reallocate, and move it into change. The CueFileError path is unchanged. A test should check that an edit followed by undo gives back identical records, and that a file changed by something else is still read again from disk.